Appending long runs of point items (MoveTo, LineTo, relative moves, marks, vertical and horizontal lines) is slower than it should be. Each append builds a complete attribute set and looks it up in the item container, even when nothing has changed since the previous append. Bulk plotting of many points should not pay this per-item cost, and the charts must look exactly the same as before.

Today TVxItemContainer::AppendPoint takes a full TItemAttributes and calls FAttributes.Intern on it for every item. The chart side, in AppendPoint and AppendMark, calls Stamped(kind) each time, fills in CoordMode and, for marks, Param3. So each point costs one struct build plus one intern comparison, although a run of points almost always resolves to the same number. I want the container to expose Intern and an AppendPoint overload that takes the already interned number. The chart can then cache that number and reuse it while nothing has changed. The overload reads Kind back through FAttributes[attributes] so that Appended still keeps the kind counters right. The existing overload becomes a thin wrapper around the new one.

The cache is only valid while the numbers mean the same thing. FreeStorage and CopyFrom both replace or clear the table, so I add an FEpoch counter that they bump and that callers can compare against. On the chart side the cache key has to cover the list, the epoch, a stamp version bumped by the attribute setters, and a key made of kind, coordMode and param3. It also needs a reset in TakeData. The other setters, such as SetLineWidth and the layer setters, still need a look, because they may also feed into Stamped. A test should append points, then change a colour or clear the list, append again, and check that the stored attributes and kind counts match the non-cached path.